The test PSD builder can't put document-level tagged blocks, such as pattern data ("Patt"), into the layer and mask section after the layer info. Without that, tests can't cover pattern fill layers, which need their patterns stored in those blocks.

Right now makePsd fills the layer and mask section with the layer info and then a global mask info length of 0. For 16- and 32-bit documents it writes an empty layer info and moves the layer bytes into an "Lr16" or "Lr32" tagged block. The section is then closed with b.block, which uses the PSB length width, and the merged image comes after it. Pattern fill layers look up their pattern in the document's patterns, which come from "Patt", "Pat2" and "Pat3" blocks. A test can't produce those blocks yet, so it can't build a file where a pattern fill has something to resolve against.

I'll add a globalBlocks list of key/data pairs to PsdOptions. makePsd will write each pair with the existing taggedBlock helper, in list order, after the layer info and the Lr16/Lr32 block. That way the key padding and the PSB length width follow the same rules as the Lr blocks. Writing raw key/data pairs keeps the builder free of any pattern encoding, so each test supplies the bytes it needs. The header comment's section layout should mention these blocks too. Tests should check that a pattern fill layer finds its pattern through a "Patt" block, and that a document with no blocks gives the same bytes as before.